On Linux, a viewer window that a page sizes through the outer-width and outer-height calls ends up the wrong size in several cases. GTK's own title bar (client-side decorations, as on Wayland) is not taken off the outer size. The requested sizes are not scaled for high-dpi screens the way the default client size is. At scale 2, an odd-sized frame loses a pixel. On compositors that draw their own frames, the real frame size cannot be learned at all.

Windows should match the asked-for outer size, measured in 96-dpi units, as closely as on Windows. That includes the title bar and the default design size, and the size must still be capped to the visible monitor area.

Today `ApplyOuterSize` does nothing until a page sets an outer width or height. When one is set, it reads the window manager's `_NET_FRAME_EXTENTS` through `ReadFrameExtents`, treating the frame as zero until that is known. It clamps the outer size to the visible monitor area, subtracts the frame, and calls `gtk_window_set_default_size` and `gtk_window_resize` in GTK units. Once the extents exist, it drops the stored outer size. The requested values are used as raw GTK units and are never passed through `ScaledToScreen`, even though the design client size in the constructor is. Only an X11 frame is considered. When GTK draws its own header bar, that bar sits inside the GTK window and comes out of the client area, so the page gets less room than it asked for.

The fix is to account for both frames. The X11 extents stay as they are. GTK's own frame I can measure from the layout: find the child with the "titlebar" style class when the window has "csd" or "solid-csd", then compare its allocation with the content box's. Before the first real layout there are no allocations, so I ask the title bar for its preferred height and use that instead. A compositor that prefers server-side decorations on Wayland gives no way to learn its frame. On such displays I put in a GTK header bar myself, styled "default-decoration", so the frame is once again ours to measure. `SetTitleImpl` then also has to update that header bar's title.

The frame becomes known in stages: realize, first allocation, then the property-notify for the extents. So instead of applying once, I keep a `sizing_` flag and re-apply at each stage. It clears only once the window manager's part is known (extents read, or not an X11 window) and GTK's layout has been measured. Resizing from inside size-allocate does not stick, because GTK drops a request made during layout, so the first allocation schedules `ApplySize` on an idle source. That source has to be removed in the destructor. GTK also waits for a configure reply to a resize, and repeating an identical size never gets one. I therefore remember `applied_` and skip requests that have not changed. Without an explicit outer size I still run the design client size plus the frame through the same path. That way the monitor clamp applies to the default size too, as the Windows behaviour implies.

I do the arithmetic in device pixels. The X11 extents are in device pixels already, while GTK's frame and the scaled request are in GTK units times the scale factor. At scale 2, an odd frame leaves a client size that GTK units cannot express. I round down, so the window never goes past the monitor edge, and I keep the exact device size to apply with `ResizeInDevicePixels` once a configure event reports that GTK's own size has landed. GTK may reassert its size while the window manager answers its earlier requests, so I allow a few retries and then give up. A fixed window skips the device-pixel step, because GTK enforces its single size.

Edge cases: a window that is never realized has no measured frame. The clamp uses the visible area only when one exists. The client dimension never drops below one GTK unit, that is `scale` device pixels. A later SetOuterWidth/Height turns sizing back on. `ScaledToScreen` keeps its behaviour; only its parameter name and comment change. `IsX11Window` and `ResizeInDevicePixels` probably need adding or checking in the X11 helper file. A colour-scheme member also joins the app, which needs its own header.

Tests should pin down several things. An outer size on X11 with known extents gives outer minus extents. A CSD header bar is subtracted on Wayland. Sizes scale with dpi. The scale-2 odd-frame case ends at the exact device size. A repeated identical request does not stall. The result is capped to the visible monitor area, including the design default.